Stepping through months and years in the yearly and monthly reports is sluggish. Each time a pie chart is shown over an earlier one, every slice and legend entry is built from scratch, even though one month usually has about as many slices as the next. Filling the twelve-month bar chart re-lays out the chart after every single row text and value. Redraws should be noticeably faster. The result must look exactly as it does now: same slices, labels (markup still shown as typed), clamped negative values, palette colours and the chart's own colours past the palette, axis range and label fitting.

Today `ShowPie` always calls `clearChart()`, creates a new `QPieSeries`, and appends one slice per value. Each slice gets an HTML-escaped label and a value clamped at zero. The first `ChartPalette.size()` slices get a palette colour with a white border, and later slices keep whatever colour the chart gives them. Rebuilding dozens of slices plus their legend markers is most of the cost of a redraw. On the bar side, `SetValue` replaces one bar and then recomputes the value axis range. `SetValue` and `SetRowText` both call `fitRowLabels()`, so filling twelve months for a series triggers many full layout passes where one would do.

For the pie, I want to keep the existing series when the new data is close in size. I reuse the existing slices, overwrite their labels and values, and append any extra slices in a single `append(QList)` call. Removing a slice relays out the legend each time, so I allow at most one removal, the last slice. That limits the reuse path to `values.size() >= m_pie->count() - 1`; anything that shrinks further falls back to the full rebuild. A slice's colour depends only on its index, so kept slices already have the right colour. New slices go through a shared helper that applies the palette by index, the same helper the rebuild path uses, so both paths colour slices the same way. The reuse path must also update `m_values`, `m_labels`, `m_coloured` and the row label, exactly as the rebuild does. It has to escape labels and clamp negatives too. An empty first pie still leaves a series behind, so a later pie simply appends to it.

For the bars, I could stop `SetValue` from fitting and make callers fit by hand. But that leaks layout duties into every caller and is easy to forget. Instead I add a scoped `ReportChart::Hold` that bumps a counter. While any hold is active, `SetValue` only notes that values changed and `SetRowText` only notes that texts changed. When the outermost hold ends, it fits the value range if values changed, then fits row labels if either changed. The order matters because the axis figures feed the label fitting. Splitting the range computation out of `SetValue` into `fitValueRange()` makes this possible. Using `std::exchange` clears the flags before fitting. Nested holds work because only the last destructor acts. The class is non-copyable, so a stray copy can't decrement twice.

Outside a hold, `SetValue` and `SetRowText` must behave exactly as before, so other users of the chart see no change. `fitValueRange` must still return early when there are no bars, because a hold may end after the chart has turned into a pie.

The report form then needs holds around the places that set many rows at once: `setSeries`, `clearSeries`, `ShowAL`, `ShowIE`, the tab click, the checkbox click and the year step. Nesting makes it harmless that these call each other.

The key test shows a pie over an earlier pie and compares it with a fresh chart given the same data. Slice count, labels, values and colours must all match. The cases should cover same count beyond the palette, a value turning negative, markup in a name, more slices, exactly one fewer, one more crossing into the palette, growth from an empty pie, and many fewer, which takes the rebuild path. A bar test would probably also check that values set under a hold give the same axis range and labels as values set without one.